The whole-round benchmark builds its world by hand-resetting scattered globals: it sets the player count, clears and re-coordinates every map cell, sets the map width and height, and later resets the play globals. It then tears down only the object lists. That is not how the game itself prepares a new game or a load, so the benchmark can drift from the real reset path. I want the benchmark to use the same single full-game reset the game uses. I also want a measurement of how long that reset takes on a full 100 x 100 game, with a target of under 5 ms, because it runs at every new game and load.

Right now build_world puts together its starting state piece by piece. It sets player_count to 5 and default-constructs each MapPos with x and y taken from map_grid_width. It sets map_width and map_height, and after placing armies it calls reset_play_globals. At the end, BM_WholeRound calls deinit_all_obj_lists. Each of these duplicates part of what qvx::reset_game_state in world/game_state.h presumably does as a whole. If that reset gains a new global, this hand-rolled list silently misses it, and the benchmark stops matching a real new game.

My plan is to call qvx::reset_game_state in build_world after the template setup, before init_all_obj_lists, and drop the manual player count, cell reconstruction, map dimensions and the later reset_play_globals call. This only holds if the reset leaves player_count at 5, the cells laid out with coordinates over the grid, and the map dimensions at the grid size. I still need to check that in game_state. The loop keeps writing terrain_code and third_code, so it depends on the reset having cleared the other cell fields. The call to reset_play_globals currently comes after the armies are placed. Moving the reset earlier is fine only if reset_play_globals touches nothing the army setup depends on, which I should confirm. Teardown at the end of BM_WholeRound also becomes qvx::reset_game_state, so the next benchmark starts clean and the object lists are released by the same path.

For the cost, I add a second benchmark, BM_ResetWholeGame. Each iteration pauses timing, builds the full world, resumes timing, and times only the reset, reported in milliseconds. The header comment records the budget of under 5 ms next to the 20 ms target for the round. The benchmark should confirm two things: repeated build and reset cycles leave no residue, and the round timing stays comparable to before.